When a list box's rows follow the widest item's width and that width is more than the client area, the rows are still centred on the client area. In the existing test, rows 167 pixels wide on a 158-pixel client area end up at x = -5, so the first pixels of every item's text sit left of the list, and no amount of horizontal scrolling brings them back. Rows that are too wide should start at the client area's left edge, so the overflow is on the right and can be scrolled into view. Rows that fit should stay centred. The placement should also follow later changes in the list's width.

Today, when the template's width refers to another control or there is no template, rows are given the content width. The same centred placement is set in two places: the position built in CreateItemControls for new rows, and the loop in RecomputeContentWidth that re-places existing rows. That placement is a LayoutPosition of 0.5 / 0.5 against the client area. It does not depend on whether the row fits. With a content width of 167 (146 + 21) and a 158-pixel client area, centring gives x = -5 and a width of 168 once the edges are rounded away from the centre. The existing test asserts exactly that as correct. Scrolling only reaches offsets of zero or more, so those five pixels can never be seen.

The fix is to choose the anchor from the widths. If mContentWidth is greater than the client area width from GetLookRect(-1), I anchor at 0.0 / 0.0. Otherwise I keep 0.5 / 0.5. Equal widths stay centred, which gives x = 0 anyway. One helper builds this position and both placement sites use it, so newly made rows and re-placed rows cannot disagree. Pinning rows to the left all the time would also be simpler, but it would change how narrow lists look today, so I keep centring for rows that fit.

Placement now depends on the client width as well as the content width, so recomputing the content width is not enough. When the list is resized, the rows have to be re-placed. I move the re-placement loop into its own method and call it from RecomputeContentWidth and from UpdateClientArea, guarded by mContentWidth > 0. It compares each row's current position and size and skips SetAxisPlacement when nothing changed, so routine client-area updates do not re-lay-out every row. It also returns early while mLoadingItems is set, probably because the widths are not final during a load. I keep the existing condition that only rows following the content width, or rows with no template, are touched. The header comment on UpdateClientArea needs updating too.

The tests need to pin down the following. Every row, including rows created after the width is known by filling 30 more items, sits at x = 0 with width 167 on the 158-pixel area. A hit at (1, 1) lands on item 0. Widening the list to 200 pixels, which gives a 198-pixel client area, centres the rows at x = 16. Narrowing it to 160 moves them back to 0. The old expectations in the named-control test change to a width of exactly 167, and the x = -5 assertion goes.